The simulated modem's run-time "control:" pseudo-file only takes fault lines. Testers who want to change the spectrum's signal while the simulator runs, for example to switch a CW tone on or off, have to restart it with other options. The same control upload should also accept signal lines, applied in the order written alongside faults. Any bad line should still reject the whole upload. The help text should document the signal lines.

Today ParseControlText walks the uploaded text line by line. It skips blanks and '#' comments and accepts only "fault NAME[=VALUE] [on|off]" or "fault clear". It checks values against a scratch FaultSet, so a bad line rejects everything. The store path in the modem state then applies those FaultChanges. The signal grammar already lives in SignalControl.h, so this header needs to include it. My plan is to parse into a sequence of requests that is either a FaultChange or a SignalChange, a std::variant, so that order within one upload is kept. I am not adding a separate signal parser pass, because that would lose interleaving and need the text read twice.

A line whose first word is a signal keyword goes to ParseSignalLine. Its error gets the "line N: " prefix like fault errors. The generic error message should mention signal lines.

ParseControlText stays for callers that take faults only, probably the command-line path. I will rebuild it on top of the new parser and reject any signal request. Store switches to ParseControlRequests and applies signals to options_.spectrum. Reading "control:" then needs to report the signal too. FaultHelpText should describe the signal syntax.

Tests should pin down three things. Mixed fault and tone lines must come back in order. A bad signal line must give its line number and change nothing. ParseControlText must refuse a signal line.